Callers need a checked way to build a date where a day past the end of its month (such as 31 February) is cut to the month's last day. Every other fault should still raise the same ValueError, with the same message, that normal date construction gives.

Today `make_date` checks the year (1..9999), the month (1..12) and the day against `days_in_month`, throwing a ValueError with a fixed message for each fault. `clamped` only cuts the day and expects month 1 to 12 and a day from 1, so it is not a checked form. The year check also exists in more than one place: a private `check_year(int)` in the holiday code and an inline copy in `parse_iso8601`. I will turn it into a public `check_year(long long)` and have `make_date` and `easter_sunday` call it. Taking `long long` means a wide value is never narrowed before the check.

For the clamping builder, I cut the day only when the year and month are in range and the day is above zero, and then pass the result through `make_date`. This way every error comes from one place with identical text. A day of 0 is still an error. A bad year or month wins over an oversized day. `parse_iso8601` can drop its own year message and just rethrow the original error.

The tests should pin down that 2023-02-31 becomes the 28th and that a huge day in February 2024 becomes the 29th. They should also check the exact messages for year 0, month 13 and day 0.